At start-up the app asks the keyring for the FTP password, and a "Password" line the operator puts in the settings file loses to the keyring's copy and is deleted. The keyring should be asked only when the password is first needed, and the operator's own edit should win. FTPS servers also need an optional "CAFile" setting in the FTP section, naming the authorities the server's certificate is checked against.

Today `InitGlobals` takes a `PasswordKeeper` and calls `loadPassword`. That function reads the keyring straight away. When the keyring has a password, it removes the file's "Password" line, so an edit the operator made there is silently thrown away. Otherwise it takes the file's value or the default and, when the keyring answered that it holds none, tries to move it into the keyring. All of this happens during start-up. I'm moving the password policy into an `FtpPassword` object and making `InitGlobals` take one. At start it only calls `load()`, which reads the file line and touches no keyring. Without such an object, a local file-only `FtpPassword` still fills `FTPPassword` from the file.

The keyring's answer then comes later, so `ServerForm` has to take the `FtpPassword` instead. It must not write back a default that only stands in for an unanswered keyring, because that could replace the keyring's real password. `FTPCAFile` is read from "CAFile" and never written, so an absent line stays absent. Tests should pin down three things: `InitGlobals` never reads the keyring, a file password wins, and "CAFile" is never written back.